The orientation file reader reports its outcome as a bare integer: -1, 2 or 4. The value -1 covers three different situations. The file cannot be opened, its header or records are the wrong format, or no camera list was passed. Callers and tests cannot tell these apart, and the numbers mean nothing without the header comment. Each outcome should be reported as its own named result, so a caller can see which of them happened. The tests should check the exact outcome instead of comparing against magic numbers.

Today readOrientationFile returns an int. It returns -1 when fopen fails, after printing "can not open …!". The wrongFormat helper prints "ERROR: wrong format: …!" and also returns -1. A null cameraRecords pointer returns -1 as well, silently. The function returns 2 when only cameras were read because imageRecords is null, and 4 when both lists were filled. So one value means "couldn't open", "bad file" and "you gave me nothing to fill". Callers have to go back to the stdout message, or to what they passed in, to learn which one happened. The numbers 2 and 4 carry no meaning of their own either.

I'll replace the int with a scoped enumeration in the reader's header. It has five values: Complete, CamerasOnly, NotOpened, WrongFormat and NoList. A scoped enum keeps these names from leaking into the surrounding namespace, and it stops anyone comparing the result to an integer by accident. One alternative is to keep the int and add named constants. That would leave -1 overloaded and still let old comparisons compile. Another is to return a bool plus an out-parameter for the reason, which is clumsier for a result that is really one of several states. An enum also lets QCOMPARE in the tests work directly, since enum classes compare with ==.

The header comment has to be rewritten around the enum. The list of numbers goes. The comment should still say that a bad header (not three integers, negative counts, or counts the file can't hold) is the wrong format. It should say that a file merely cut short still gets default records. It should say that the lists stay untouched unless the read is Complete or CamerasOnly, and that only NotOpened and WrongFormat are reported on standard output. NoList prints nothing, and the test asserts that the captured output is empty in that case.

In this test file, ReadOutcome::result becomes OrientationRead, as do the local result in readCapturingStdout and the one in the locale test. Every comparison with 4 becomes Complete, and the nullLists case expects CamerasOnly where it used to expect 2. The interesting updates are where -1 was expected. failuresLeaveListsUntouched is data-driven: some rows write a malformed file and some write nothing. It now has to expect WrongFormat when the file was written and NotOpened otherwise, and it keeps checking the exact printed message and that the marked records survive. The long-path test's missing file expects NotOpened. The null-cameras call in nullLists expects NoList, with empty output and the two marked images still in place. That last one pins down the case that used to be indistinguishable.

Other callers need a look too. The fuzz harness checked result == -1 to verify that refused files leave the lists alone. It should now treat NotOpened or WrongFormat as a refusal and anything other than Complete as unexpected, since it always passes both lists. Any workflow code that compared the result to 4 or -1 probably needs the same treatment. I'll search for readOrientationFile call sites across the project rather than assume there are none.

Edge cases stay as they are: the header check happens before the null-cameras check. So a malformed file with a null camera list still reports WrongFormat and prints, and a readable header with a null list gives NoList. The tests should keep covering the zero-count header (Complete with empty lists), CRLF endings, overlong lines and truncated files. Those paths don't change, only the value they return.